An Update statement on a table fails every time with "not available" (E_NOTAVAIL, "Where"), even though Delete and table loops already send their Where conditions to the server. Update should work. It should send its Where condition when it has one, pass the assignments to the server, and apply them to the matching records. It should also clean up the condition afterwards and report the file status the same way the other table statements do.

Right now update_i finds the select node and resolves its slot, then gives up with E_NOTAVAIL on "Where", because nothing translates the assignment chain for the server. The Where table already holds snd_wher, del_wher, fil_wher and fnd_dkey. The natural place for the translation is one more entry there, tr_upd, set up in tables_wire beside the others. I also need a record-layer call, upd_reco, that goes through gt_fil and upd_frm the way dl_reco does. If snd_wher or tr_upd is missing I keep the E_NOTAVAIL error.

The flow is this. Attach the condition only when has_cond says there is one, and keep its number. Allocate a CodeUnit from the table's zone with tmg_malloc, zero it, set its zone and run ini_ctx. Translate ins.op3 into it, and if that succeeds call upd_reco with the root it returns. Then fre_ctx and free the unit. If the allocation fails, return E_NOMEM but still go on to the detach step. del_wher runs whenever a number was attached, even when the update itself failed, and its error counts only if nothing failed before it. Pass the result through tab_fstat and return ins.next. The test should check that exactly one attach and one detach happen, one write request goes out and no deletes, and that sv_fstat is reset to 0.